The comments on the link-detection helpers that find where a candidate starts and ends no longer describe the code well. One speaks of a position the function does not take, one has a garbled sentence, and the main loop in AppendLinks has no note on how it works. Future readers need accurate comments so they can change link detection without misreading what it does. Behaviour should stay the same.

CandidateStart walks s back from p while s stays above from and the character before it is not a tab, ";" or space. So the search is bounded on both sides, between from and p, and "since from" undersells that. CandidateEnd only takes line, keyEnd and q. Its comment talks about a key at "p..keyEnd", but there is no p there, and the sentence about an escaped ">" whose ";" "has just left" does not read. What the code does is this: the trailing loop strips ")", ".", "," or ";" but never goes below keyEnd, and the "&gt;" step only applies when q >= keyEnd + 3. So the comment should say the end never cuts into the key, which ends at keyEnd, and that the "&gt;" is dropped once its ";" has gone back.

In AppendLinks, the ForwardSearch objects for spaces and "&gt;" are built once on the whole line, and rest marks the text not yet handled. I want a note saying that each round treats the rest of the line as a line of its own, that nothing before rest is looked at again, and that the two searches carry over between rounds. I still need to check the loop body to confirm it really keeps to this. This is a comment-only change, so no code moves and the existing tests should pass unchanged. A useful test would pin down that invariant: a line holding several candidates should give the same output as linking each piece on its own.